Writing an amount as two-decimal text into a caller's buffer can reach past the room that kMaxFixed2Length promises when the amount is negative, because the bound on the digits ignores the sign. The write must stay within that room for any amount and either sign. Rounding to cents should also be one shared rule across all money formatters.

Right now writeFixed2 may write a '-' and advance out, then give std::to_chars the limit out + kMaxFixed2Length. That limit is counted from after the sign, so for a negative amount it lies one character beyond the caller's room. The fix is to fix end from the starting pointer before anything is written. writeFixed2 also does its own half-to-even rounding on the unsigned magnitude. formatFixed2 and Currency::roundedToCents each carry yet another copy, and roundedToCents uses a floor-then-adjust form. I'd rather have one constexpr helper that decides whether to round up and one that turns units into signed cents, and have all three callers use them.

Once the units are rounded to signed cents, negating is harmless: a cent is a hundred units, so the cents can never reach the edge of the int64 range. A test should put the output in a heap block of exactly kMaxFixed2Length bytes and cover the int64 minimum and maximum. It should check that -50 gives "0.00" with no sign and that -51 gives "-0.01". It should also list rounding cases on both sides of zero.